The "explorer.exe " command prefix is written out by hand in two places: once in the link table of the main window and once in the desktop starter that strips it off before opening the address. The two spellings must agree by chance, so a change to either one silently breaks every link. The prefix should be defined once and used by both sides.

Today DesktopStarter::start keeps its own static QString holding "explorer.exe " and ignores any command that does not begin with it. Everything after that prefix is handed to QDesktopServices::openUrl in strict mode. The link table in the main window spells the same prefix into every entry, and describeLinks splits on the first space to recover the address for tooltips. I want one shared constant, kShellPrefix, probably declared in the seams header alongside kApplicationName. The table will then hold bare addresses, and the caller will join the prefix and the address when it starts a link. The starter will build a QLatin1String from that constant for both startsWith and mid, so the match and the cut use the same length.

I keep the prefix in the command string instead of dropping it. The starter's interface still takes a command line, and any fake starter in tests probably records that full text. The space stays inside the constant, so the cut leaves no leading blank.

A test should check three things: a command built from the prefix and a mailto address opens exactly that address, a command without the prefix opens nothing, and the tooltips still show the bare addresses.